The natives that walk their input in pieces, charging the CPU budget as they go and yielding the slice when it runs out, each carry their own private copy of that bookkeeping. The table search and count functions have one copy and the string split has another, and the two already differ in when they check the budget and how they pay the remainder. I want one shared behaviour, so that every such native charges the same total and ends its slice under the same rules.

In this file, `tdel` and `tcount` use a local `element_walk`. After each element k it pays `k - charged` whenever k is a multiple of `ELEMENTS_PER_PIECE` (256), and it calls `lua_cut_when_spent` after every element. Its `finish(n)` pays `n - charged`, and it also pays when nothing was charged yet. The split native keeps a near twin, `split_walk`, with a 4096-byte piece. That one only checks the budget right after paying, and it pays 1 explicitly in its finish. The two copies are drifting apart, so I will move the walk into the shared cut header as `lua_paid_walk`, with the piece size as a field and a 64-bit counter. Here I replace `element_walk` with `lua_paid_walk{L, ELEMENTS_PER_PIECE}` and `step` with `reach`.

The shared `reach` pays when `done - paid >= piece` instead of testing a modulus. For a loop that counts one element at a time from 1, that fires at the same points. It still checks the budget on every call, so the table functions keep their per-element cut point. `finish` pays `total - paid` capped at INT32_MAX, or pays when nothing has been paid yet, which matches the old condition. An empty table still goes through `lua_spend_cpu(0)` as before.

Tests should check three things. First, `tdel` and `tcount` over a table much longer than 256 elements charge n units in total. Second, a walk cut in the middle resumes and gives the same result. Third, an early hit in `tdel` returns without a final payment, as it did before.